When a gauge is rotated, its scale, needle and numbers do not turn with the body; they are laid out as if the gauge were upright. Clicking or dragging on a turned gauge to set its value picks the wrong value. On a gauge too small for its scale's numbers, the labels spill past the gauge, and repaints do not clear what is drawn outside it. A turned gauge should look and respond exactly like an upright one turned as a whole. Nothing it draws should fall outside the area a repaint covers.

Today the meter geometry in the gauge base class (start and end points, meter rect and meter bounds) is taken from GetDrawRect. Drawing, however, happens in the shape's own coordinates, which the DC turns for a rotated gauge. So the scale is placed in a box that probably does not match the one the face is drawn in once the gauge is turned. SetValueFromPoint passes the canvas point straight to PointToValue, so hit-testing has the same mismatch in the other direction. OnDrawFlat also draws the face, scale, indicator and number with no clip. Labels that do not fit end up outside the shape, and GetMaxRect comes straight from CFODrawPortsShape, which knows nothing about that overflow.

My fix is to lay everything out in own coordinates. I'll add a normalized own box, built from GetOwnRect, and use it in all four meter accessors, so the scale turns with the DC like the face does. For input, SetValueFromPoint maps the canvas point with CanvasToOwn before it asks the scale for a value. The value is still quantized by the indicator and clamped between the smaller and larger of min and max, as before. I considered mapping the scale's output back to canvas coordinates instead, but the DC already handles the turn. Working entirely in own space keeps a single frame, and it is the one the tank, meter and chart shapes are also moving to.

For the spill, I'll define an own reach: the own box grown by half the line width plus two, with a negative line width floored at zero. The drawing is clipped to that reach inside a SaveDC/RestoreDC pair, so later drawing is not affected. The scale also gets the reach as its label keep-in, so numbers that would cross it are left out rather than cut in half. The existing empty keep-out for the read-out stays. GetMaxRect becomes the base rect unioned with the reach mapped onto the canvas through FOOwnRectOnCanvas. A rotated reach then yields a canvas box that a repaint actually covers. Clipping alone would hide the overflow, and enlarging the repaint alone would leave the labels overflowing, so I need both.

Other changes go along with this. The header needs declarations for the own box, the own reach and the GetMaxRect override. The include for the own-to-canvas helper is needed as well. Subclasses that override the meter accessors should be checked so they do not still read GetDrawRect. The tank gauge, the extended meter and the push chart get the same own-coordinate treatment with their own reach rules. Those differ: the tank adds extra vertical reach for its caps, and the meter adds horizontal reach for its needle.

Tests should cover these cases. A gauge turned 90 degrees draws its scale along its turned axis. A click at a known point on a turned gauge sets the same value as the matching click on an upright one, clamped when it falls outside the range. A small gauge draws no label pixels outside its reach. GetMaxRect of a rotated gauge contains the mapped reach. A zero or negative line width still leaves a margin of two.